The in-process gRPC test server only offers its fixed defaults, so no test can check how a channel behaves when the server refuses streams above a per-connection limit. A client may send more calls than that limit before the server's settings arrive. Those calls, like the ones a GOAWAY leaves out, were never processed, and they should be sent again exactly once rather than failing. Tests need to be able to start the server with a chosen cap on concurrent streams per connection to exercise this path.

Today GrpcServer::Start takes no arguments. Each accepted connection is wrapped in a ServerConnection whose Start hands the HTTP/2 connection only the server side, the handler and a callback that marks every stream gone on error. Nothing lets a test pick the stream limit the server advertises. The header is gaining an options struct whose max_concurrent_streams defaults to 1000, and Start takes it with a default, so existing callers keep compiling.

I am storing the options on Impl when the server starts, because connections are made later in AcceptLoop and need them there. ServerConnection::Start then takes the limit and passes it through as a settings argument to connection_->Start, set through the designated max_concurrent_streams field. That Http2Connection::Start accepts that argument still needs a check. Another option is to read the limit from the server_ reference inside ServerConnection. Passing it explicitly keeps ServerConnection independent of Impl's layout and shows which value the connection uses.

The client side is changing alongside this: calls that never got a stream id, or that a GOAWAY left out, are refused instead of failed. The session is also told about a GOAWAY as it begins, before the streams it leaves out are closed. The new test runs twelve threads that mix unary echo and three-message server streams. One case sets a limit of one stream, the other injects a GOAWAY once, and every call should succeed. With a limit of one, streams beyond the server's limit may go out before its settings arrive, which is the refusal path under test. The default of 1000 should leave the other tests unaffected.